The stub tests do not yet cover two things callers rely on. When a request cannot be marshalled, the client returns -9996, but nothing checks that the error object carries that same code as well as the message. Nothing checks how a list out-parameter behaves on a full round trip through the generated client and generated server either. A privilege class query should keep whatever the caller's list already holds and append the returned entities after it. A class with no entities should succeed and leave the list unchanged. Both behaviours should be pinned down by tests.

Today ARequestThatCannotBeWrittenIsNeverSent checks the -9996 return value, the text2 message naming query_resList and sIn, and that no call went out. It never looks at err.code. A caller that reads the code from the error object instead of the return value is unprotected, so I add an expectation that err.code is -9996 too.

The larger gap is sequence out-parameters. GeneratedServerAnswersTheGeneratedClient already routes a Scripted client through a zpd_dispatcher, but only for get_info. Nothing pushes a list through the generated marshalling on both sides. I follow the same shape: register a small servant for MPrivmgnt::IPrivelege with register_IPrivelege, and have the Scripted client's answer hand its request bytes to dispatch using lastInterface and lastCode. The reply then goes back into the out stream with open_for_reading. I keep this fake in place of the real store-backed privilege service so the test exercises only the stubs and needs no database. The servant's query_privelegeClassEntities derives everything from the class number: it appends iPrivClass % 10 entities, each with ENT_ID iPrivClass * 100 + i and ENT_NAME "5000". That makes the expected contents easy to predict.

The behaviour to pin down is append, not replace. The caller's list starts with one default-constructed SPrivEntity. After querying class 42 the list must have three entries. The first must still be the untouched default one, with UsedMarker 0. Next come 4200 and 4201, and the last one carries the name "5000", which checks that a string field survives the trip. Querying class 40 covers the empty-result edge: the call still returns 0 and the size stays at three. Reusing the same list across the two calls also shows that an empty reply does not clear it. I print err.text2 on the asserted calls so a failure shows the server's message.

I am not changing any service wiring here. Other parts of the project are moving registration behind a shared helper, but this test builds its own dispatcher on purpose.